The clip-check helper in our GEOS-based tests is slow on large coverages. For every arc it computes a full GEOS intersection with the clip polygon, even when the arc lies wholly inside the polygon or misses it entirely. Make the reference length computation cheaper while producing the same total, so the clip tests stay fast as coverages grow.

CheckClip builds a prepared geometry from the clip polygon and uses it to count vertices lying more than a unit outside. It then destroys the prepared geometry. After that it loops over every arc in cov.arcs, builds a GEOS linestring and calls GEOSIntersection_r against poly for each one, summing the lengths into peer. A full overlay per arc is the expensive part, and most arcs are probably either fully inside or fully outside the polygon, so that work is wasted. The prepared geometry is already there and answers exactly those two questions quickly, so I want to keep it alive through the arc loop and destroy it only afterwards.

For each arc, if GEOSPreparedContainsProperly_r returns 1, the whole line length counts, with no overlay. Otherwise, if GEOSPreparedIntersects_r returns 1, I fall back to the real intersection as before, keeping the EXPECT_TRUE on the result. If neither holds, the arc adds nothing. I use ContainsProperly rather than Contains because an arc touching the boundary must still go through the exact intersection. Return values other than 1, such as the exception value, fall through to the slower path or to zero. The sum must stay the same, so the existing EXPECT_GT(peer, 0) and the EXPECT_NEAR tolerance against length stay unchanged. Those assertions are what check the shortcut's total against length, within the tolerance.